The library can start file transfers on a TeamSpeak 3 server through query commands, but it never moves the bytes. Users still have to open the data connection themselves, send the key and stream the file by hand. We want upload and download of whole files, streams or callbacks, with resume, overwrite, progress and cancel. When a transfer stops early, the caller needs a clear exception. It should say which file, upload or download, what went wrong and how many bytes of how many had moved, and the query connection must stay usable.

Today the errors header carries the query-side exceptions, such as TTS3FtInitError for a failed initiation command. Nothing describes a failure on the data connection, because the library never opens one. Now the byte-moving part is coming, with FtUploadFile, FtDownloadFile, FtUpload and FtDownload and a timed TCP transport that raises SendTimedOut. Those calls need one error type to throw. Folding data-connection failures into TSocketError or TTS3FtInitError would lose the file name and the position, and callers that want to resume need the position most.

So I am adding an enum of faults plus a plain failure struct. The faults are no host, local I/O, a bad initiation reply, connect, network, timeout, the server closing short, the server sending too much, and cancel. The struct records upload or download, the server path, bytes done, total and a free detail text. An exception, TFileTransferError, carries that struct in Error, and what() gives the readable sentence. The struct can be copied around without the exception. The `done` field counts from the file start, including bytes a resumed transfer started from, so it matches the progress callback. `total` is -1 while the size is unknown, which probably covers an upload source of unknown length or a download before the reply's size is known. A cancel from the progress callback is its own fault, not a network one.

The transfer code still needs a look to make sure every path maps to the right fault. The timed send error should become kTimeout, and an upload that sees no close after its last byte should also be kTimeout. Tests should check what() for a short download, with the name and both counts. They should check that each fault arises from its cause, and that the query connection still answers afterwards.